The display tests check that rendering to a texture or running an effect leaves the device drawing to the back buffer again. They do this by comparing the device's own internal render-target and back-buffer fields. They should ask the device through its ordinary Direct3D interface instead, so the checks keep holding however the device stores that state.

Several effect tests, after RenderEffectToTexture or RenderToTextureEx, assert that Device->renderTarget equals Device->backBuffer. That ties them to two members of the device object. ReleaseRenderTargets makes the same comparison, and I am changing it to ask GetBackBuffer and GetRenderTarget as well. The tests should follow the same route. I'll put a static helper in the shared display test fixture, next to BackBufferPixel, so every test that needs this check can call it.

The helper fetches back buffer 0 as a mono back buffer and render target 0, then compares the two pointers. This relies on the device probably handing back the same surface object each time, which ReleaseRenderTargets now assumes too. Both calls give out references, so each surface must be released. If GetBackBuffer fails, the helper returns false. If GetRenderTarget fails, target stays null, the comparison is false, and only bb is released. Each of the four effect tests that used the field comparison then expects the helper to return true.